The edit-field form builds every row's controls up front for both group boxes: the labels, edits, Determine buttons, drop-down lists and output edits. A given test shows only some rows, and for each input row it shows either the edit or the list, never both. Most of those controls are therefore built and never seen, which costs time when the form is created. The form should build only what it actually shows. The layout, the stacking, the tab order and mouse watching must not change.

EditFieldForm builds the table row by row over kRowCount rows. Each row adds an input label, input edit, Determine button, drop-down list, output label and read-only output edit. The Determine button is added after the label so it lies over the label's left part. DialogForm creates every spec in its constructor. That is wasteful here, because the form's code hides the unused rows, and the edit or the list, on every SetInputs.

The platform layer is gaining a style bit, kMadeOnFirstUse. A control with that bit is made only when Control(id) first asks for it, and it comes hidden. MakeWhenAsked stacks it under the next made control in table order, so the Determine button still lies over its label whether the two are made together or not. I tag all six per-row controls with that bit and keep the group boxes eager; they have kNoControlId anyway, and the flag ignores controls without an id. I keep the table order, since stacking follows it, and I reword the comment on the Determine button to say its place in the table is what matters now. I prefer tagging rows in the template over having the form code build widgets itself, because the stacking and the positions inside the border stay in one place.

The form's other code has to change with it. Hiding should go through HideIfMade so that hiding never makes a control. Tab order needs rebuilding from MadeControl once new controls exist, and newly made controls need WatchMouse. A test should check that a field with only a few selection inputs never makes the edits or the unused rows. It should also check that the tab order covers exactly the made controls, and that the button stays over the label.